A page reply can be cut off before its entries even begin, meaning it is shorter than the offset where entries start. `PageCount` should treat that as a failed request and return no count. It must not hand back a shorter or empty page, because that would pass part of the list off as all of it.

`PageCount` takes the announced count, a `limit`, the bytes `received`, the offset `entriesAt` and `entrySize`. Its documented contract is to return the announced count capped at `limit`, or nothing when fewer of those entries wholly arrived. It says nothing about a reply that ends before `entriesAt`. If the implementation works out the room for entries as `received - entriesAt`, that subtraction probably wraps around on unsigned sizes when `received` is smaller. A huge value would then make any count look complete. I need to check the body. Either way, the contract should say outright that a page ending before its entries begin is a failure.

The fix is an explicit guard, `received < entriesAt` returns nullopt, placed before any arithmetic. I prefer that to clamping the room to zero. Clamping would let an announced count of zero pass as a valid empty page even though the header itself was cut. The comment gets the new case, and callers stay as they are.

Tests should cover `received` below `entriesAt` with announced counts of zero and nonzero, both expecting nullopt. They should also cover `received` equal to `entriesAt` with a count of zero, which gives zero. Finally, an exact fit and one byte short of the last entry should be checked.